When a memory card is unmounted behind the program's back, its mount folder stays behind as a plain folder on the system disk. Today that folder still measures as a volume with free space, so output meant for the card could land on the disk beneath it. The command-line tool also takes any folder as its card, not only a mount point. I want a folder whose card has gone to report no medium. Any other folder should be measured by the volume that holds it. It should also be possible to ask whether a given folder really lies on a given volume.

Right now PosixVolumes::Measure takes a root and measures whatever path it is given, and a missing path gives nullopt. An existing folder that was once a mount point still exists after its card is unmounted, so it measures as the parent disk. The mount table no longer lists it, and it sits on the same device as its parent. So I will narrow Measure to live mount points only: the root, or a path the mount table lists whose device differs from its parent folder's.

The CLI needs something broader. It gets a MeasureFolder that walks up from the folder to the nearest live mount point. On the way it refuses when it passes a folder where cards are normally mounted: anything fstab names, plus /mnt/NAME, /media/NAME, /media/USER/NAME and /run/media/USER/NAME. Without that, a vanished card's folder would just fall through to "/" and look valid. For this reason VolumeSources gains an fstab path, which tests can redirect, and a small ParseFstabMountPoints for its text. HoldsFolder and FolderLiesOnVolume answer whether a target folder, with links resolved, is the root or lies below it on the same file system. Parts that do not exist yet are taken as written. A "." or ".." in those parts, or a dangling link, gives false, so a path cannot climb off the card.

Tests should cover several cases. MeasureFolder on a real temp folder returns space, and a missing path gives nullopt from both calls. Mounting a tmpfs on an fstab-named folder, then unmounting it, should make both Measure and MeasureFolder on the folder and below it return nullopt. That test needs root, so it skips otherwise. The fstab parser also wants comment and blank-line cases.